When a source finishes tracing, its source–receiver pairs take their late sums one after another on a single thread. With hundreds of receivers this final settling step takes seconds, and that is wasted time on a machine that already traces with several threads. The settling should run across the tracing's threads. Each pair must still settle correctly, and running out of memory must not break the run.

Right now the Settle guard in TRoom::TraceRays loops over receivers in its destructor. For each receiver r below both NumReceivers and spcresult.size(), it skips the pair if s is out of range or the slot is empty. Otherwise it calls SettleLate on spcresult[r][s] and swallows bad_alloc, leaving the pair for its next reader. All of this runs on one thread, so the cost grows with the pair count. Each pair's settle looks independent of the others: it works on one spcresult[r][s]. So I can spread the work with a ParallelFor helper over n = min(NumReceivers, spcresult.size()), using the same thread count the tracing uses. That means Settle has to carry a `threads` member, set where the guard is built. I keep the per-pair check and the per-pair bad_alloc catch inside the lambda. This still relies on SettleLate not touching shared state across pairs, which I should confirm, for example around the shared late-sum arena.

Settle does its work in a destructor, possibly while an exception is unwinding, so nothing may escape it. Thread creation or ParallelFor itself could throw. I wrap the whole call in catch(...), since a pair that isn't settled still gets settled by its next reader. A test should check that the settled late sums with many receivers match the single-thread result. It should also cover threads = 1 and n = 0.